The online music feature currently takes the entire main window as a dependency. That makes it awkward to build and test on its own, and it ties the feature to the window's internals. The search result lists also keep their data inside item widgets rather than behind a model. I want the online feature to receive only the pieces it actually uses, and I want search results served from a table model. Headers should sit with their feature areas. Every behaviour the existing online music tests check must still hold: result rows, numbering, the hidden stream URL, status texts, the spinner, and switching to the search page.

The online music fixture builds `OnlineMusic` by handing it `window_` along with a set of hooks. The tests then read results from `QTableWidget` lists through `item(row, column)->text()`, falling back to an empty string when no item exists. Column positions come from constants on `SearchPage`, such as `kNumber`, `kPrimaryArtist`, `kPrimaryId` and `kSecondaryUrl`. Because the feature holds the whole `MainWindow`, any test of it has to go through that window. Its code can also reach anything on the window, not just the search page, the search box and the spinner it really needs.

What the feature needs from the window is small. It needs the search page to fill, the search box to read the keyword from, the spinner to start and stop, and a way to switch to the search page and ask whether that page is showing. I'll pass the first three in directly as `SearchPage&`, the music page's search box and the `Spinner&`. The page switching goes behind two new hooks, `openSearchPage` and `searchPageOpen`, on the existing `Hooks` struct. The alternative the code suggests is a narrow interface that `MainWindow` implements. I'd rather extend `Hooks`, because it already carries `showError`, `hosts`, `addAndPlay` and `dataFolder` as lambdas, and two more fit the same shape. The player assembly wires them to `window->openPage(MainWindow::kSearch)` and to a check of `pages()->currentIndex()`. The fixture does the same against its own window.

For the lists, `SearchPage` will expose `QTableView`s backed by a results model. The column constants move onto that model as `SearchResultsModel::k*`, since the columns now belong to the data and not the page. In the test, `cellText` reads `model()->index(row, column).data().toString()`, and a small `rows()` helper wraps `model()->rowCount()`. One edge case is a cell with no value. Before, a missing item gave an empty string. Now an unset role gives an invalid `QVariant`, which converts to an empty `QString`, so `isEmpty()` checks keep their meaning. The hidden stream URL still goes through `isColumnHidden` on the view, so the model has to keep that column present while the page hides it.

Alongside this, the includes move. The dialog, fetch and online music headers go under `online/ui/`, the notice dialog and spinner under `ui/`, and the fixture adds the search page and search results headers. The player assembly's includes and its `OnlineMusic` construction change to match. Other callers of the old paths probably need the same edits, and that's worth a grep. `QTableWidget` gives way to `QTableView` in the test includes.

The tests should keep pinning the same behaviour through the new seams. A primary search for "Demo Band" gives two rows numbered "1" and "2", the first artist is "Demo Band", and the id cell is non-empty. The status reads "搜索完成！", the service label reads "网易云", and the window lands on `MainWindow::kSearch`. That last check also proves the `openSearchPage` hook is wired. The spinner's frame timer stops afterwards, and a search with no matches empties the list. A secondary search fills title and singer, keeps a URL starting with "http://" in a hidden column, shows "QQ音乐" and selects the second tab.

The download tests only swap `rowCount()` for `rows()` and read titles through the model columns. They still check queueing, reuse of the cached file, the failure texts, and the responsiveness heartbeat. The responsiveness test also asserts the secondary list is still empty while a slow search runs. That keeps confirming the model isn't filled synchronously.